When the connection fails, the menu, memory and console commands print only the link's last error text, which can be empty, so the user is left with "tarvio: " and no reason. The info-style command already reports properly. Every command that connects should report a failure the same readable way.

In the menu command's action, and likewise in the memory and console commands, the same block appears each time. It resolves the port with ResolvePortOrPrint, calls comm.Connect with the baud, the address and the Modbus or Standard mode, and on a nonzero code prints comm.LastError. ConnectFor in the info code has its own copy, but it falls back to link::ErrorText(code) when LastError is empty and passes !validated to skip the identity check. The copies have drifted, and that is why some commands can print a blank reason.

I want one helper next to ResolvePortOrPrint, ConnectOrPrint(options, comm, checkIdentity = true). It keeps ConnectFor's fallback and returns a bool. That default covers the three commands that always check identity, and ConnectFor passes !validated. Its header needs link/QXComm.h. The menu action now builds comm before resolving the port, which is harmless. A test should check that a Connect failure with an empty LastError prints ErrorText(code), and that a bad port still prints nothing beyond ResolvePortOrPrint's own message.